Several tests check that a save interrupted by a file-size limit leaves the old file whole. Each of them repeats its own fork, setrlimit, _exit and waitpid code, and the copies differ. Some report a signal death, some only print a raw status, and one leans on a local child helper. The tests should share one way to run code under a size limit and report the result the same way.

In this file, the SafeFileWriter backup test forks by hand. The child sets RLIMIT_FSIZE to 64 * 1024, calls Save with a 1 << 20 byte string, and exits 0 if the outcome is Failed and the reason names EFBIG. Otherwise it exits 3, or 2 if setrlimit fails. The parent waits, asserts WIFEXITED, and expects exit status 0. It does not check the result of fork at all. The registry, string list and XML document tests have near-copies with a 4096 limit and slightly different checks. The FileSafety test goes through InChild and sets the limit inside the lambda.

I plan a shared test::UnderFileSizeLimit(bytes, body) in a new support header. It runs the body in a child under the limit and returns its result as an int. A signal death comes back as 1000 plus the signal number, so one EXPECT_EQ(ended, 0) with the note "1000 + n: ended by signal n" covers both exit paths. I won't just reuse InChild, because each caller would still have to set the limit and handle a setrlimit failure. The helper should own that failure, the fork failure and the wait. The lambda returns instead of calling _exit, so it reads like normal code. Each of these test files needs the include. The test should still prove the write fails with EFBIG and does not kill the process, and that the file, its hard link and the backup all keep "old text".